Every place that opens a catalogue file sets up its own SQLite connection, and the setups have drifted apart. How long they wait for another program's writer, whether they report extended error codes, and their threading flags all differ between the main window, backup and restore, import, parted scans and read-only sources. A catalogue should open the same way wherever it is opened, so locking and error behaviour are predictable.

Today Connection::open calls sqlite3_open_v2 itself with NOMUTEX, turns on extended result codes and waits 3000 ms. The backup code has its own openDatabase helper: a 1000 ms wait for the copy source and the restore target, and no wait at all for the partial file or the quick-check and count reads. Import waits 5000 ms without NOMUTEX. openPart waits 3000 ms but never enables extended codes. openReadOnlySource waits 2000 ms and enables neither. Nothing justifies these differences. Patching each caller would only let them drift again, so I am putting one openCatalogueFile in opening.h that takes an OpenMode (ReadOnly, ReadWrite, Create). It opens the file, throws engineError with the path on failure, and applies the common settings.

Connection keeps choosing ReadOnly or ReadWrite from isWriteProtected. Import keeps its larger cache_size on top of the shared opening, and the new catalogue uses Create. openReadOnlySource has to catch catalogue::Error and still call refuseSource, so its message stays the same. I also need to reword the Connection comment, because opening still does not refuse a file that is not a catalogue. Tests should check that each mode opens or refuses files as expected, that a failure names the path, and that every caller gets the same busy wait.